When the installer package reports its result (success as 2003 or failure as 2004) while its process is still running, the package file is left behind in the install folder. Windows will not delete the file of a program that is running, so the deletion made when the result comes in does nothing. Users end up with a leftover __Package_Notavion.exe beside their installation. The package should be removed once it has actually exited, after both success and failure, and a later start of the job must not lose a package that belongs to that new run.

Right now `CDownloadInstaller::OnPackageStatus` calls `DeletePackage()` on `kSucceeded` and on `kFailed`. The package can send its final line while it keeps running. In that case the file is locked, the delete fails without a sound, and nothing tries again. The existing test, `AFailedInstallationDeletesThePackage`, only passes because the scenario package exits right after printing its error. The delete succeeds by luck of timing.

Retrying in a loop, or waiting on the process from inside `OnPackageStatus`, would be wrong. Receivers run on the workers' threads, and the window's callback must not block. `CInstaller::Run` already knows when the child is gone: it closes and resets `m_Process`, then sends the implicit success report if nothing was reported. So I'll add an `m_OnChildEnded` hook to `CInstaller` and call it at the very end of `Run`. At that point the child has ended and the final report has gone out. In the downloader, after each result-triggered `DeletePackage()`, `NotePackageLeftRunning()` records under `m_PathLock` whether the file still exists. `DeletePackageLeftRunning()` is wired to the hook. It deletes the file only if that flag is set, and it clears the flag first. I'll also reset the flag in `Start()` together with the new `m_PackagePath`. A fresh run owns that path, and a late callback must not delete a package that is being downloaded again. I set the hook when the installer is constructed, so it is in place before the first start.

Edge cases: the file may already be gone, and then the flag stays false and nothing happens. The child may never have been started, though that depends on how `Run` exits early, which I still need to check. Also, if the package exits on its own, the first delete already works.

The test has to hold the package running past its result. The scenario ends with `wait-for` on a gate. The test waits for the job's end code, opens the gate, and resets the job, which should join the worker. Then the package must be absent and the target folder still there. I'll run this for both an error line and `State=Success`, checking the milestone sequence and the last status for each.